In the All Sessions list, which covers many days, each focus session row shows only its start time, such as "9:41 AM". Nothing tells the user which day a session belongs to. Sessions that did not start today should also name their day, for example "Jan 5, 9:41 AM", and add the year when it is not the current one. Today's sessions, and rows under a header that already names the chosen day, should keep showing only the time.

Today `startTimeText` returns `DateText::shortTime(session.startTime)` and nothing else. `paintEvent` draws that under the title line. In a single-day view the header already gives the day, so that is enough. In the all-sessions list, rows from different days look the same. A row cannot know which list it sits in, so I will give it a `setShowsDay` toggle that calls `update()`, and default it to off. The section sets it for the All Sessions list and clears it when a day is selected. That wiring lives in the list/section code and still needs doing there. I am extending the static `startTimeText` with a `withDay` argument that defaults to false, so existing callers and tests keep their output and the text stays testable without a widget.

The day comes from `DayCalendar::localDay` and is compared against `DayCalendar::today()`. If `withDay` is off, or the day is today, I return only the time. Otherwise I prefix `DateText::monthDay`, or `mediumDate` when the year differs, joined by ", ". Sessions that cross midnight go by their local start day. The tests should pin three cases: a start today gives the bare time, yesterday gives "Feb 9, 9:41 AM", and a different year gives "Dec 30, 2025, 9:05 PM". I also want the section tests to check `showsDay()` on rows in both modes.